Catch statistics can be computed two ways: by reading the catch file directly, or from the numbers the log owner already holds. Only the second is needed, so that a refresh reads no file. Keeping both means duplicated logic and tests that must prove the two agree. I want the file-reading overload removed, leaving one way to compute the statistics.

The header declares two SucheFische overloads. One takes catchFileHostPath. It gets the file length, returns early below kMinimumFileSize, zeroes totalWeight, parses lines into CatchNumbers and then runs pass. The other takes catchFileSize and the records from the log owner and runs the same pass. Nothing should read the file on a refresh, so the path overload is dead weight. I remove it and move its documentation onto the surviving declaration. That includes the rules for a missing file (size -1, logged), files shorter than 20 bytes leaving stats unchanged, skipped unreadable fields logged under "Sub SucheFische", and an unreadable depth still counting towards the average. In the implementation, the FileOps, RecordFile and cfloat includes go, and so does the local toSingle. The average depth then uses a shared ToSingle, which I probably need to check behaves the same on overflow.

The tests used to run the file pass and then compare it against the Logbook pass. Now they should run only the Logbook route, through a helper that starts from kEarlier and collects the "Sub SucheFische" log lines. They should still expect the same figures and the same logs, including Error (13) per bad field and Error (53) when there is no file. Any other caller of the path overload still needs a look.